The justification editor for documents not sent is opened with the run's type, month and folder passed as loose strings. The folder it writes to can therefore drift from the one the run actually sends. The editor should start on the run's own send type and month, so that whatever the user types there ends up in the folder that run sends. This should hold for budget, initial-load, monthly and tempestivo runs.

Today PedidoJustificativa carries a root caminho plus three strings: tipoPasta such as "MENSAL", mes such as "05" (with "00" and "99" as codes for budget and initial load), and a pre-built pasta such as "MENSAL (05 - MAIO)\". The editor rebuilds its target from that pasta string. Nothing ties that string to how the send folder is named elsewhere, so a run and its editor can disagree about the folder. I'll replace the strings with raiz, a TipoEnvio tipo defaulting to Mensal, and an int mes that defaults to -1 and holds 0-11 for a monthly send. The folder name then comes from a single pastaEnvio(tipo, mes), the same way the demo writer names it. That is why this header pulls in data/envio.h.

The exporter builds the request from the run. It maps TipoPasta to a generation type, then to a TipoEnvio. It sets mes only for monthly runs, as the reference month minus one. If TipoPasta is unknown, the defaults stand, which probably needs a look. The camposJustificativa and kArquivoJustificativa helpers are probably moving into packet, so their callers follow. The test should go through monthly May and December, initial load, budget and tempestivo. For each it should check that the editor's file lands in the folder the run writes and gets read back.